The main window is locked to one size, with its minimum equal to its maximum, so users can't maximise it or enlarge it. The window should still open at exactly the client area plus its bars and never get smaller than that, but it should be maximisable.

Today the test in LayoutTest pins the form's minimumSize to its maximumSize. That means the window is effectively frozen at the size that fits the 732×524 Client widget under the menu bar, and a window manager will refuse to maximise it. The wanted behaviour keeps the lower bound, so the form can never shrink below the client area and its bars. The upper bound should be released back to the Qt default of QWIDGETSIZE_MAX in both directions.

The form's size setup probably fixes the size with something like setFixedSize. It needs to set only the minimum size and leave the maximum untouched. The Client widget should keep its fixed 732×524 size when the window grows, so that part of the layout needs a look. The test should check three things: after show(), size() equals minimumSize(), so the window opens at its smallest size. maximumSize() is QWIDGETSIZE_MAX on both axes. The existing client size and menu bar offset checks still hold.